Two problems with struct-block channels. When a kind's operation (insert, delete and the like) changes a block, "mxSaveSB" does not see the change and does not write it back. Also, after "mxSetSB" attaches a constructed block to a channel, the script's cell still points at the block, even though the channel may free it. That cell has to become inert, and changed blocks have to be saved.

At the moment sb_cell_taken only clears v->ptr.gc, the gc_mx_struct_block mark. The pointer in v->ptr.ptr stays. A pointer cell with no mark reads as a channel datum's view, so a script that holds on to the constructor's cell still sees a live block. The channel owns that block and may free it through its own free_sb, which leaves the cell dangling. Clearing ptr.ptr as well makes the cell empty, so no word reads the block through it afterwards. It also keeps the rule that one block never lands on two channels. I update the header's comments to say the cell is emptied, mark and pointer.

For saving, I add a single helper, sb_changed, for the kinds to call after they change a block; I prefer that to each kind marking state itself. A block with no node is left alone. Otherwise the helper calls set_dirty_file_sb, and then stamps MX_STAMP_STRUCT through get_matrix_update_time, but only when the node has a channel and b->n.channel is at least 0 and below channel_nos. The kinds' operations still need to call it. Tests should check three things: a taken cell reads as empty, a node-less block is untouched, and a change on a stored channel is written by "mxSaveSB".